The copyright line in the game's embedded version record says "Copyright (C) 2026 Zarvo developers". The wanted wording is "Copyright (C) 2026 The Zarvo authors". The test that pins the version record's texts should expect the new wording, so the check stays exact and does not drift from what ships.

The resources test walks the version record. It checks the fixed part's signature, 0xFEEF04BD, and that ProductName and FileDescription are both "Zarvo". It also compares LegalCopyright against one exact string. That string is now "Copyright (C) 2026 Zarvo developers", and the wanted one is "Copyright (C) 2026 The Zarvo authors". I keep the comparison exact rather than loosening it to a substring or a prefix match. The point of the check is that the shipped record names the copyright holder word for word. A looser check would let a wrong holder slip through.

The resource source that produces the record has to carry the same new text. That is probably a shared identity definition, since the game's home page constant is moving out of the form header into a shell identity header. I still need to confirm the version record draws from it. The rest of the test, the version fields and their agreement with the fixed numbers, stays as it is.